The source is laid out inconsistently with the project's formatter settings. Some lines are wrapped well before the column limit, option tables and argument lists are aligned by hand in different ways, and trailing comments sit at uneven distances. Running the formatter on the tree should change nothing, so that real edits are not buried under layout noise. Behaviour must stay exactly the same.

In this file, normalizedFingerprint and serverFields throw UsageError with German messages that are wrapped by hand. serverLoginOptions lists its option table across three rows with padded columns. None of this matches what the formatter produces under the current settings. The formatter probably allows a wider line, since it puts five option pairs on one row. It also prefers breaking right after the opening parenthesis of a long throw argument, and it splits the fingerprint message only at its first operator. I could tidy these spots by hand, but that just moves the drift somewhere else. It is better to run the configured formatter over all the sources at once and take its output as it comes. The same pass touches other files: a member declaration, the trailing comments on KeptFile's fields, the include grouping in a test, and the argument vectors in the remote CLI tests.

The one thing that needs care is that no string content changes. The fingerprint message is joined from adjacent literals and the given value. The formatter only moves the breaks, so the text, the spaces between the literal pieces and the escaped quotes have to come out byte for byte the same. The option table must keep the same entries in the same order, with the same value flags. No new test is needed, because behaviour does not change. The existing tests that check these usage messages and the login options should still pass, and a second formatter run should report no differences.